Each notice to the desktop's own notification service makes the program wait for the service's answer, so a run that creates many files stalls on the desktop. Notices should go out in the background while the run continues, and the latest notice must always arrive. Failures should still be reported, and the program should still wait for the last notice before it exits.

The Notifier interface promises today that every call waits for the service's answer, and notify() is documented as simply showing one notification. The clipboard is getting the same treatment. Its copies become paced: they run on a thread of the clipboard's own, one at a time, and a newer copy replaces one that has not begun. I want notices to the desktop's own service to behave the same way. I'll keep the interface rather than add a second notifier type. notify() may now return before the service has the notice, and a failure surfaces from the next notify() or from a new virtual flush().

flush() defaults to doing nothing, so notifiers that already deliver at once stay correct without changes. The destructor also waits, except after a stop signal, so a Ctrl-C is never held up. The file creator has to call flush() and report notice failures, and probably so does whatever wraps the desktop notifier. Tests should pin down three things: the last notice always arrives after flush(); an older notice that has not begun is replaced; and an error raised on the worker is thrown by the next notify() or by flush().